When a commit step fails and the retried recovery succeeds, the record it leaves is removed only when finish() runs, and only under a flag that depends on the recovery's follow-up text. A record with no follow-up can linger. Finishing should always clear it.

Today TournamentChange keeps a copy of the follow-up in then_ and sets recordLeft_ in commit() from the result of RecoverChange: it is true only when the recovery is not standing and its then is non-empty. finish() calls journal_->finish() when a journal is held, and separately calls FinishChange(where_) when recordLeft_ is set. So whether the record goes depends on a second copy of state that can drift from the folder, and a record whose change carries an empty follow-up is probably never cleared. I would rather let the rule follow directly from ownership. While the journal lives, it finishes its own record. Once commit() has given it up, finish() calls FinishChange(where_) unconditionally.

That removes then_ and recordLeft_ from the header. The follow-up moves straight into the journal, and commit() only checks RecoverChange(where_).standing to decide on the alert. I still need to confirm two things. FinishChange must be harmless when no record exists. It must also do no harm when recovery is still standing and the change should wait for the next open. The Journal destructor comment should say that a record kept for the owner stays until finish().

A test should fail a step once and let the retry succeed, then check that finish() removes the record, including when the follow-up is empty. A second test should let the retry fail too and check that the record survives for the next open.